The borrow/pay-back dialog cannot be translated. Its window title, mode caption, radio buttons, OK and Help buttons, the "Credits:" and "Borrowed:" captions, the help text and the bank's notices are all fixed English. The notices arrive from the game logic as finished English sentences, so the dialog has nothing it can translate. The whole dialog should follow the chosen program language. Amounts in notices should use that language's decimal point. Longer translated mode labels must still fit their buttons. In English, every message should read exactly as it does today.

Today every visible string in TBorrowC is built with QStringLiteral or held in the plain HelpMessage constant. That covers the title, "Mode:", the two radio buttons, "&OK", "&Help", and the "Credits:" and "Borrowed:" captions drawn in FormPaint. None of it passes through Qt's translation machinery. The notices are harder. PressAmount returns a std::string that BitBtn1Click passes straight to ShowInformation whenever it is non-empty. The sentence, including any formatted amount, is finished before it reaches the widget, and once a number is inside an English string there is nothing left to look up.

For the fixed strings I wrap each one in tr() where it is used. The help text moves inline into BitBtn7Click so lupdate sees it under the TBorrowC context, and it keeps the same wording, including the \r\n pairs and escaped quotes. That way the English output is identical and existing translations can match it. The pyramid, load/save and statistics dialogs are getting the same treatment, so this dialog should match them.

For the notices I have PressAmount return a TBankNotice holding an untranslated Pattern and an Amount, instead of a finished string. A null Pattern replaces the empty-string test for "no notice". The dialog translates the pattern with QCoreApplication::translate under BankNoticeContext and then fills in the number. I could instead try to translate the finished string, but that can never work once a variable amount is baked into it. Keeping the pattern and the value apart is the only way a translator gets a stable source string. The session logic stays free of Qt, and only the widget knows about locales. The exact English wording of each pattern, and whether PressAmount's other callers still expect a string, still need a check.

The too-few-credits notice formats its amount like printf's "%7.2f": two decimals, right-aligned in at least seven characters. Using printf here would take the decimal point from the C library's locale, not from the language the program has chosen. So I build the text from QLocale::toString with 'f' and 2 decimals, and pad it through QString::arg with a field width of 7. I set OmitGroupSeparator, because "%7.2f" never grouped digits and 1000 should stay "1000.00", not gain a comma. Other patterns take the integer amount directly through arg. Some notices may have no placeholder at all, and QString::arg on a string without %1 only warns and appends nothing useful. So I apply arg only when the translated pattern contains "%1", and otherwise show the pattern as it is.

Translated labels tend to be longer. The radio buttons sit at fixed 190-pixel geometries, so I call FitTextToWidth on both after setting their fonts, the same way other fixed-size controls are handled. The OK and Help buttons and the "Mode:" label probably have enough room, and "Credits:" is already right-aligned by measuring its width, so a longer caption stays anchored to the right edge.

A test should pin several things down. In English, every notice and the help text must come out character-for-character as before. The too-few-credits amount must be padded to seven characters with two decimals and no group separator, and it must switch to a comma decimal point under a locale such as German. A pattern without a placeholder must pass through untouched. A null Pattern must produce no message box at all.